The join proof and the file opener report trouble in loose ways. Opening a file hands back an error string through a side argument and a null pointer. The proof's result is one struct in which an empty problem string means "proven", and a separate cancelled flag sits next to it. A caller can read packet counts and lengths from a result that failed, or miss a failure by forgetting to check the string. Success and failure should be clearly separate. A failure should carry its text and whether it was a cancellation. The figures should only be readable when the proof succeeded. The tests need to follow.

Today `openForReading` takes a `QString*` for the error and returns an `InputContextPtr` that is null on failure. The log-writing helper in these tests declares a throwaway `error` string only to satisfy that signature. `proveJoin` returns a `JoinProofResult` with `problem`, `cancelled`, `packetsCompared`, `videoSeconds` and `audioSeconds` all side by side. The tests treat an empty `problem` as success, and the cancellation test checks `cancelled` and a non-empty `problem` separately. Inside the proof, every step but `beginRun` returns a `QString` where empty means "carry on", and `failed` stuffs the text into the shared result. Nothing in the type stops a caller from trusting `videoSeconds` on a failed proof.

The proof's steps and the opener are moving to a result type that holds either a value or a failure. `openForReading` then returns a `Result<InputContextPtr>`. The helper checks it and moves the value out, since the context pointer is probably move-only. `JoinProofResult` becomes a value-or-failure: the proof's figures sit behind `->`, and `failure()` gives `text` and `cancelled`. I prefer this to keeping the struct and adding an `ok` flag. A flag would leave the same trap: figures filled in next to a problem. This also matches how the option-string builder's tests are moving to `Result<OptionString>`.

Some edge cases follow from this. `failure()` should only be asked of a failed result, so the general proof test's "not cancelled" check becomes "succeeded, or failed without cancelling". The failure branch first asserts the result is a failure, then looks at the text. The success branch's diagnostic message can only read `failure().text` when there is a failure. The cancellation test used to default-construct a `JoinProofResult` before starting the thread. A value-or-failure probably has no sensible empty state, so I hold it in a `std::optional`, filled from the thread. After the wait, I assert it was filled before looking inside.

The tests should pin down several things. A refused join fails, and its text contains the expected phrase and the "%1" placeholder the job fills with the file's name. A proven join reports `packetsCompared` exactly when a log was given, with both lengths within 0.1 of the expected seconds. A stop from the window's thread gives a failure marked cancelled, never a success, with less than half the data read. Other users of `openForReading` and `proveJoin`, such as the halves-log helper and the three-part join test, need the same treatment. Any non-test callers of these functions still need a look.